When the launcher cannot write its settings file (for example because a folder occupies the place where Orvane.conf belongs), the failure is not reported properly or stops the launcher. It should report the failure once and keep working, so documents can still be opened.

The launcher form saves settings when it is created, and CVShowPath is the key named in the expected message. When the settings store cannot be written, the failure should surface as exactly one error, "Failed to set data for 'CVShowPath'", and not be swallowed or treated as fatal. I probably need to check the status of the settings object after writing, or around its sync, and send the failure to the same error reporter that Rec records. Opening a file must not depend on settings having been saved.

The test makes the failure certain by creating a directory at the path of the config file under XDG_CONFIG_HOME, then building the form. It removes that directory afterwards so later tests start clean. It checks that Rec.Errors holds exactly one entry with that text. It then writes a document, calls OpenFile, and checks that Rec.Documents lists that path, which shows the launcher still works.